The check that the plate count is rounded up so every pass has an equal share sits in the evaporator tests, although the rounding is a shared helper that the condenser also uses. It should be tested next to the other plate-rounding checks, independent of any one duty.

EqualPassMultiple supplies the multiple that RoundUpToMultiple rounds to, and the condenser path relies on it. Its only direct test, though, lives among the evaporator design tests. I am folding plate rounding into one RatedPlateCount that takes the duty kind, and the condenser-specific CondenserPlatesToRate cases are going away. So the shared pieces should be pinned where RoundUpToMultiple is already tested, including its divide-by-zero throw. The evaporator file then only keeps evaporator behaviour. I'll move the table unchanged rather than rewrite it, and the evaporator copy gets deleted so it isn't duplicated.

The cases, all with a bound of 552, cover the interesting edges. An odd count with one pass rises to the next even number: 101 becomes 102. Three passes use a multiple of 6, so 101 goes to 102 and 20 goes to 24. Four passes use 8, so 100 becomes 104. Two passes use 4, so 20 stays at 20 and 58 becomes 60. A count that already fits, 102 with one pass, stays put. The failure message names the plates and passes. This file probably already includes the header declaring EqualPassMultiple; that still needs a look.